In the TARN update presenter test, the expected value for whether the progress window marks its status as an error is not written down per row. The test works it out from the state's kind, using the same rule the presenter probably uses. If that rule were wrong, the test would agree with it and still pass. I want each data row to say outright whether its status should read as an error. Reviewers could then see which states count as errors, and a regression in the presenter would fail the test.

Right now `sentencesAndMenuItems` fetches a state, a sentence, a menu label, an action and an in-progress flag from the data table. It checks `statusText`, `menuItem` and `isUpdateInProgress` against those literal columns. The last check is different: `progressWindow(state).statusIsError` is compared with `state.kind == State::Kind::failed`. That expectation is computed inside the test instead of being declared in the table.

The trouble is that this computation is the kind of rule the presenter itself probably implements. A check built from the same rule as the production code cannot catch a mistake in that rule. It also tells a reader nothing about which rows are error rows without working through the expression. The other columns already spell out expected values, so this check is the odd one out. I would rather every expectation in this data-driven test be a plain literal tied to its row.

One option is to keep the computed form and add a separate test for the failed states only. That still leaves the general rule mirrored in the test. Instead I'll add a `bool` column named `error` right after `inProgress`, fetch it with `QFETCH`, and compare `statusIsError` to it. Every existing row then gets an explicit value. Idle, checking, up to date, available, downloading, transferring, nothing to send, verifying, rebooting, confirming and succeeded all get `false`. Both failed rows get `true`.

The edge cases are the rows whose error status is not obvious from their other columns. "succeeded" ends the update and is not in progress, yet it must not be flagged as an error. "failed, final" uses `imageTooLargeForProtocol`: its action is `none` and its sentence reads "Unavailable" rather than "Failed", but it still has to count as an error. "failed, retry" uses `transferDesynced` and offers `checkForUpdate`, which makes it look like the idle and up-to-date rows, yet it is an error while those are not. Writing these values out pins the behaviour in exactly the places where an inferred rule could drift. Adding the extra value pushes several rows past the line width, so some of them wrap, but that changes nothing about what they check.

The same pattern probably exists elsewhere, and I'll fix it alongside this one. The timer window test compares `simpleStatusIsCountdown` with `kind == TimerKind::simple && !expired`, and it derives `cycleLine` from whether the kind is pomodoro. Both should become columns and use `QTEST`. The app update dialog test compares the status text with `message(AppUpdateError::bundleNotReplaceable)`, which is the production helper. That should become the literal sentence the user sees. The presenter code itself does not need to change for any of this.

After the change, the test should pin down the sentence, menu item, action, in-progress flag and error flag for every state as independent literals. In particular, only the two failed rows may report `statusIsError`. If the presenter starts flagging success as an error, or stops flagging the final failure, the test should fail and name the offending row.